Redundant setup work in the textured-rect path. When a rect is drawn in column pieces, every row of every piece checks whether its chunks step alike, and that check rebuilds the per-triangle varying terms from the span's vertices each time. AskRect has already built those same terms for the piece's rows, yet throws them away once the row starts are computed. SpanIn also works out the varying steps with separate arithmetic of its own. The terms should be built once per piece and reused, with identical output.

Today AskRect builds a local `VaryingTerms` from `run.first` and uses it only to fill `starts` for rows after the first. TexelRect then calls `ChunksStepAlike` for rows wider than `kChunk` that have coverage and pass the texel test. That function constructs its own `VaryingTerms(sp, varyings)`, which means recomputing a, b, c and the flat flags for a triangle whose terms are already known. Separately, SpanIn goes through `VaryingStarts`, which also builds terms, and then works out the steps by hand from the vertex varyings. So one span pays for this setup twice.

My plan is to keep the terms in `RectAnswer` next to `in` and `starts`, and have AskRect assign them instead of building a local. `ChunksStepAlike` will take the terms as a parameter. The convenience overload that takes a `QorvFragmentSpanIn` builds them itself, so its callers stay as they are. Storing the terms in the answer requires `VaryingTerms` to be default-constructible with `inv` and `count` initialised. I will add a `Steps` method that mirrors `Starts`, so SpanIn gets both start and step from one object, and `VaryingStarts` can go.

There is one subtlety. The old step code tested flatness by comparing va, vb and vc directly. The new code relies on `flat[k]`, and I need to confirm that flag encodes the same test so that flat varyings still step by exactly 0. The rows of one piece share a triangle, which is why the terms built from `run.first` apply to every `piece.RowAt(r)`. I will also move the column offsetting in TexelRect into a `SpanRun::Columns` helper. Tests should check that rect output is byte-identical for wide textured rects, for flat fills, and for pieces whose last width is less than `kPiece`.